In a network game, the local player's finish message and the end of the race are both driven by the on-screen finish display rather than by the game tick. The message goes out only when a frame showing the finish is drawn, and the race ends from drawing code once the hold has run out and every machine has finished. A machine whose frames lag its ticks, or that draws no finish frame, therefore sends late or never. I want the tick to send the finish once per stage, with the time the results keep, and to end network races the way it ends every other race.

Today Osd_DrawFinish does two jobs that belong to the simulation. When gboNetworkGame is set and its own gboFinishMessageSent is clear, it calls NetPlay_SendFinish with gDispFrame.anFinishHundredths[0], the finish time from the frame snapshot. When the hold has run out and NetPlay_HaveAllFinished reports true, it also sets gboRaceFinished. Meanwhile FinishHoldsRunOut returns false outright for network games, so the tick never ends one. The result is that a network race's outcome depends on frames being drawn, and frames lag the ticks on a busy machine. It also means the frame side writes race state that the tick otherwise owns.

I'll move both jobs to the tick. A new SendNetworkFinish runs in GameState_Race after TickSounds. It returns early outside network games, once the message has gone out, or while player 0 hasn't finished. Otherwise it sends gaPlayerFinishTime[0], the time the results keep, and marks the message as sent. The sent flag becomes a static in this file. It is cleared in InitStage next to the other per-stage flags and in GameFlow_ResetForTests, and it no longer lives in the OSD's ResetProgressState.

FinishHoldsRunOut keeps returning false for rally school and super special stages. For network games it returns true once player 0's hold has run out and NetPlay_HaveAllFinished is true. Only player 0 counts there, because a network machine has one local player, so the two-player branch doesn't apply. The finish display is left with marking the finish as shown and lowering the engine sound. I could leave the frame-side send in place and just change the time it sends, but then the finish would still depend on a frame being drawn and the frame code would still set the race's end. Moving it keeps a single owner for each.

The tests need to cover several cases. In a network race, the tick should send the finish message exactly once, with the finishing tick's time, even though the stage clock runs on and frames showing the finish come later. Those frames should add no second message, in a network game or outside one. The OSD test's "network, all finished" case now expects no race end from the display, and the tick should end the race once the hold has run out and the other machines have finished.